Dialogs shown from the table window, such as the help pages and About, are tied to the window itself. They can outlive the window, and then they have nothing valid to place themselves over. Once the window is gone, they should fall back to a plain default scale and placement instead of reaching back into it.

Today TableWindow inherits DialogHost and hands itself to the dialogs. Help() builds HelpPages with `this`, and ShowAbout passes `this` to AboutBox::ShowAbout. The dialogs then ask it for DialogScale and DialogPlace. HelpPages is held in a unique_ptr on the window, but About and probably other dialogs can outlive it. If one of them asks for a scale or place after the window is gone, it calls into a dead object.

My plan is to drop the DialogHost base and have the window hand out a placement value: a pair of callables. Each callable captures a QPointer to the window and checks it first. If the window is gone, they answer 1.0 for the scale and an empty QRect for the place. I prefer this to keeping the interface and having each dialog track the window's lifetime, because the dialog code stays free of QObject guards.

AboutBox::ShowAbout and HelpPages need new signatures, and every other dialog the window shows (messages, input box, history windows) has to take the placement too. DialogPlace and DialogScale stay public and are no longer overrides.

A test should cover two cases. First, a placement taken from a live window returns the window's own scale and place. Second, once the window is destroyed, it returns 1.0 and an empty rect without crashing.